Every caller that needs the host's published viewer handle has to spell out the registry root, the demon key and the value name. One place even keeps its own private helper for this. The read should be a single, simple question that every caller asks the same way.

Today ReadRegistryString takes a TRegistryRoot, a key path and a value name. The root enum has only LocalMachine, and the function ignores it and forwards to platform::ReadLocalMachineString. Every real call passes LocalMachine, DemonRegistryKey and ViewerHandleValue. That holds for GetServerHandleSuffix here, for HostSuffix in the client, and for a file-local ReadViewerHandle in the anonymous namespace of another file. So the generality is dead weight: a root parameter that means nothing and arguments every caller repeats. I could keep the general function and add a convenience wrapper, but that leaves the unused enum and a second way to do the same read. Instead I replace it with a public ReadViewerHandle() that reads the one value directly.

Then I delete TRegistryRoot and the old declaration from the header. I drop the duplicate anonymous-namespace helper so that file uses the shared one. HostSuffix calls the new function, and the platform comment stops citing the old signature. The registry test keeps checking that the value written under [demon] is read back and that GetServerHandleSuffix() returns it. The cases for missing values and other key paths are probably better tested at the platform layer, since the public function no longer takes a path.